In a batch run, a value that an element or the panel refuses is reported but leaves no count, and the message does not say where the value came from. Each refusal should be counted and traced to its source. A script assertion that merely reads an out-of-range table index must not count as a refused value.

Right now the report functions for an invalid load, set, setdef or define value, and for an index out of range, only print their message. Batch runs need to count refused values and say where each one came from. The natural place for this is the report functions themselves, because every refusal already passes through them. So each of them will also note the refused value through the valuesource.h helper, and the header comments will say so.

The catch is reportIndexOutOfRange. The table-cell assertion code calls it for a row or column that is only being read, and nothing is refused there. If I add the note to that function, assertions would be counted as refusals. I would rather not add a flag argument. Instead I'll split it: reportReadIndexOutOfRange keeps the exact same message with no note, and reportIndexOutOfRange calls it and then notes the index as text. The assertion callers switch to the read variant. Any other callers of reportIndexOutOfRange probably do set values, but I still need to check each one. A test should check that a set with a bad index counts one refusal, that an assertion with a bad index counts none, and that the message text is identical in both cases.